On some Linux systems the GTK shell renders badly or fails, because the rendering backend that gets chosen does not work there. We want the shell to pick a working rendering path on its own before the app starts. It should also log which path it chose, so that users and maintainers can tell from the log what happened.

Right now GtkShell::run checks for a display connection and then goes straight to host_.register_instance. Nothing decides or records how rendering happens, so GTK and the web view fall back to their defaults, which probably misbehave on some drivers or compositors. The rendering choice has to be made early. Environment-based overrides are probably only honored if they are set before the toolkit starts its renderer, so I put the call right after the display check and before instance registration. I keep the logic in its own rendering_setup unit behind a function, settle_rendering_path, that returns a human-readable note, rather than inlining environment fiddling into run().

I don't print the note at the point of choice. The log writer is set up through the shell's own machinery and may not be active that early. So I store the note in a rendering_note_ member and emit it with g_message in on_startup, after its early failure check, where logging is probably in place. If the setup returns an empty string, an empty message gets logged, which is acceptable. A test should pin down that the chosen path is stable for a given environment. It should also check that a value the user has already set explicitly is probably respected and not overwritten.